Several test fixtures each define their own record of what building, validating, evaluating and testing an expression returned, plus a helper that fills it in. The COBOL message tests should use one shared version so that all fixtures gather these answers the same way.

Today the COBOL fixture declares its own Outcome struct, with validated, evaluated and tested defaulting to 0xFFFF plus an error string. Its run builds the text and returns early if that fails. Otherwise it validates, evaluates and calls DbgTestExpr when validation is under 10000, skipping the test when the status equals storesAValue. Another fixture has a near-copy that always tests. I am moving the struct and an outcome helper into the shared fixture base. That helper skips the test for a store unless a testStores flag is set, so the COBOL run becomes a one-line forward with the default. Keeping run as a thin wrapper spares the call sites.

The shared helper compares against statusStoresFrameIndependent rather than storesAValue. I still need to confirm these are the same status, or the COBOL expectations on tested will shift. The other fixture now evaluates only when validation passes, where before it evaluated regardless. Existing expectations on the tested field for stores should pin down that nothing changed.